Today tremola-batch analyses only the pulses the window program would load for one session. It cannot run over a whole measurement, meaning every record file of a data folder, and write the map files, spectrum, summary and figure of merit for all of them. Users want an `--all-records` mode for this, with `--data`, `--channel`, `--out`, `--threads`, `--samples`, `--segments` and `--pulses` to set the folder, channel, output place, worker count, file layout and a per-pulse table. The new options must appear in `--help` and in every usage message printed on a bad command line. The exit status text should say what the new mode returns.

The command-line parser in this file has one USAGE string. It ends with the help and version lines and the exit-status text. Every refusal prints it with console_error("%s", USAGE): refuse(), finish_separation_options, the bad range, the band check and the scan/offset conflict. --help prints it with console_print. parse_batch_options walks argv and tries the range, the offset, the scan and the separation options. Anything left that starts with '-' and a non-digit is an unknown option. Nothing here knows about a whole-measurement run yet.

The measurement options belong to their own module, batch/measurement_run. That module holds set_measurement_defaults, parse_measurement_option, measurement_options_fit and MEASUREMENT_USAGE; MeasurementOptions, the type of the new BatchOptions member, comes from batch/measurement.h. My job in this file is to wire that module in. I won't duplicate the parsing. parse_measurement_option takes argc, argv and the index, and returns how many arguments it used, or a negative value on refusal. So I add an else-if after the separation options. On a negative result it prints usage and returns BATCH_PARSE_ERROR. Otherwise it advances i by taken_m - 1, because the loop's own increment covers the last one. The branch has to come before the unknown-option check, or --all-records would be refused as unknown. The defaults go in next to the other defaults, before the loop. The cross-option check, measurement_options_fit on the whole BatchOptions, runs after the loop alongside the band and scan checks. It probably rejects sub-options given without --all-records, or combinations the mode can't honour. I print usage there too and return the parse error. I assume the check prints its own reason first, as parse_measurement_option probably does, so I don't add a message of my own.

The usage text is the awkward part. The measurement lines must sit between the separation options and the help/version lines, and they live in another translation unit. I could concatenate string literals, but MEASUREMENT_USAGE is an extern array, not a macro, so that doesn't work. I could also copy the text into this file, but then the two copies would drift apart. Instead I split USAGE at --separate and move the tail into USAGE_END. A small print_usage takes a printf-like function pointer and prints "%s%s%s" with the three pieces. Then refuse(), the --help path and each refusal call print_usage with console_error or console_print. That replaces the six scattered console_error("%s", USAGE) calls and the one console_print("%s", USAGE) in parse_batch_options. Passing console_print or console_error as a function pointer assumes they are variadic with the signature void(const char*, ...). I need to confirm that, or the call won't compile.

The synopsis line at the top of USAGE also gains the bracketed --all-records group, so the short form matches the header comment. The exit-status paragraph now says that with --all-records, exit 2 also covers a data folder with no record files, and 130 means Ctrl-C. That has to match what run_measurement actually returns, so I'll check it there.

Elsewhere, BatchOptions gains the measurement member and run_batch dispatches to run_measurement when o.measurement.enabled is set. Both belong with this change.

Tests should pin down several things. --help output contains the measurement lines between --separate and -h. A bad measurement value such as --threads 0, or --threads without a value, gives BATCH_PARSE_ERROR with the full usage on stderr. --data without --all-records is refused if measurement_options_fit says so. --all-records --data DIR consumes both arguments and leaves no stray range. An unknown option like -x is still refused. A leading digit such as -5 still falls through to the range refusal.